The fast PNG encoder used for renders is slower than it needs to be: it compresses everything on one core through libpng. We want it to use the machine's processors so large renders are written faster. The output must still decode to exactly the same picture, top row first, with or without alpha. This must also hold for odd sizes, such as an image only one row tall.

Today EncodePngFast hands the image to libpng with Z_BEST_SPEED. It reports failures by setjmp/longjmp and appends the output through a write callback. All the deflate work is serial. I mean to split the rows into bands, up to four depending on hardware_concurrency. Each band becomes its own raw deflate stream (windowBits -15) with its own adler32. Every band but the last ends with Z_SYNC_FLUSH, so it stops on a byte boundary with no final block, and the last band ends with Z_FINISH. The streams are then joined and the adler values combined, the way parallel zlib compressors work. That means writing the PNG chunks and CRCs myself instead of through libpng, since libpng can't take pre-compressed data.

The risk is in how rows are spread across bands. If there are fewer rows than bands, some bands are empty and never call deflate, so their flushes and the Z_FINISH on the last band need care. The test should cover this. It should check both alpha modes on a 300×200 ramp, plus a 5×1 image so that a single row must come out whole. It should also compare width and height against the image rather than fixed numbers.